The image object header declares its own list of image type codes, separate from the project's shared file-type definitions, and the loader decides a file's type by its own rules. One set of type codes and one way of detecting an input file's type should serve everywhere, so the two cannot drift apart.

Today the header defines an ImageType enum with codes such as TypeJPEG = 1 and TypePNG = 3. LoadFile picks a type by calling TypeFromContent, falls back to TypeFromExtension when that gives TypeNone, and then hands the type to LoadFileAs. That is a second copy of knowledge that probably already lives in the core file-type header. I drop the local enum, include app/core/file_types.h, and let LoadFile ask InputFileType(path) for the type. The JPEG case in LoadFileAs and the checks in SaveFile then use that header's TypeJpeg constant.

Keeping the local enum as an alias would leave two names for one code, so I remove it outright. Every use of TypeJPEG has to be renamed, including the thumbnail writer and the SaveFile tests. Before doing this I still need to check that InputFileType applies the same content-first, extension-second order, and that its JPEG value matches the one callers pass in. The existing save tests should keep passing unchanged: an allocated image saves as JPEG, a missing folder fails, and an empty object returns 5. A load test for a JPEG with a misleading extension would pin down the detection order.